Opening the preset browser on a large bank is slow, and sorting the file list is part of the cost. Every file currently carries its own full copy of its folder's collation key, and each comparison during the sort walks through those folder parts again, even for two presets from the same folder. I want big banks to list noticeably faster. The order must stay exactly as it is now: folder by folder, then name, then extension, with case- and accent-variant folders kept apart.

Right now sortFiles builds one FileKey per file with fileKeyOf(known->second, file). Each key is a vector of u32strings that starts with a copy of the folder's key. folderKeys already caches the folder part per parent path, but that part is copied into every file's key. std::sort then compares whole vectors. For a bank of presets in one folder, every comparison first matches the same long run of folder components before it reaches the names. That is both the copying and the repeated work.

I'll keep the folder part shared. Each entry holds a pointer into folderKeys plus only its own name and extension key, which I get from fileKeyOf with an empty folder key. That call probably yields just those parts, but it needs a look. The pointers stay valid because std::map keeps its values in place as it grows. The comparison has a fast path: when both pointers are equal, the files share a parent, so comparing only the own parts gives the same answer. Otherwise it reads the concatenated key element by element up to the shorter length and falls back to length. That is exactly the lexicographic vector comparison used before, so the order and the strict weak ordering are unchanged. Interning whole keys or hashing wouldn't give that ordering, so this is the smaller step.

A test should check that the new order matches the old for mixed inputs. It should cover many files in one folder, sibling folders differing only in case or accents, a folder whose key is a prefix of a nested folder's key, and files whose own parts tie until the extension.